The dialog's reboot retry count reads and writes the registry on its own, duplicating logic that the test thread and driver update also carry. The wait counts should be kept in one place with one rule for reading, counting and limiting. Behaviour must stay the same.

Right now CountRetry opens a RegistryOp on HKEY_CURRENT_USER under kFlashwrightRegistryKey and reads "RebootTimes". If the value cannot be read, or the key will not open, it treats the count as 0 and stores that in m_nRebootTimes. When the count is at or above m_nRebootRetry it returns 0. Otherwise it writes the count plus one, but only if the key opened, and returns 1. The test thread's save and the driver switch carry the same kind of inline registry code, and the kept-work module already knows about "RebootTimes" as a special value. So I'm moving the counting there as CountKeptWait, keyed by kRebootTimesValue with m_nRebootRetry as the limit. The result carries the count before the attempt and whether it was counted. That way a second count, the resume-fail times, can share the same rule.

Inside the dialog, m_nRebootTimes takes the before value and the return is 1 or 0 from counted, and the RegistryOp include goes away. I still need to confirm that CountKeptWait keeps the exact >= bound, treats an unreadable count as 0, and skips the write when the key fails to open. Tests should pin four cases: an absent count, an empty count, a count just under the limit that increments, and a count equal to the limit that stays unchanged and returns 0.